On the grocery list screen, holding a row's quantity button should keep repeating the change on the screen timer until the button is let go. Today a release isn't always noticed, so the repeat can run on or other input gets handled mid-hold. The item count label should also render through the shared thousands-grouping helper rather than a numeric format string.

In Dispatch, when holding_ is set, the hold ends only if in.heldButton is 0. A release event that arrives while heldButton still reads nonzero is missed, so Quantity keeps firing. After a timer tick the function does not return. It returns early only when id is 0, so a nonzero id on a timer tick runs on into the wheel handling and the rest of the dispatch. I want in.released to also end the hold. I also want a timer-driven Quantity call to return right away, and I drop the id == 0 check. Now a hold that is neither released nor ticking falls through to normal handling, which probably needs a look to confirm it is harmless.

CountText switches from Format with "#," to Thousands on itemCount. That avoids the double cast, and the output should match, which is worth checking for zero and large counts. Tests should cover three things: a timer tick during a hold repeats Quantity and nothing else, a release event stops the repeat even with heldButton still set, and the grouped count text.